Today, edits made on the Buttons page go straight into the settings image's bytes. That covers a button's function, its multi or virtual-switch parameter, and its zone toggles. None of these edits carries a name the user can read. The other pages are moving to writing through a shared writer under readable setting names. The Buttons page should do the same, so that every edit it makes can be reported and tracked under names like "Button Zones".

Right now ButtonContent hands its function list and its multi and switch choices their bytes, and they write into them directly. zoneToggleClicked assembles a mask from the toggles and assigns it through zoneParam. Nothing in that path names the setting, so whatever sits above the page can't tell what changed. ModePanel is getting a single writer that it passes down to every page, including the hidden Buttons and Zones pages once they exist. That means ButtonContent needs its own setImageWriter. It keeps the pointer and passes it to the list and the two choices, each with a fixed, user-facing name.

The zone toggles have no control of their own that owns the byte, so I'll route them through the existing writeByte helper, using the stored writer and the "Button Zones" name. A null writer has to keep the current behaviour of writing straight into the bytes, because the page may be used before the panel provides a writer. A test should check that each control's edit arrives at the writer under its name, and that the zone mask is still correct with and without a writer.